Powerdeck's diagnostic messages are inconsistent. Some carry a hand-written "powerdeck:" prefix, others carry none, and none of them can be filtered by area. Users and developers need to be able to quiet or enable app, appearance, monitor and alert output separately, with sensible defaults at startup.

Right now AppDelegate logs with plain qWarning and qInfo, and it hard-codes "powerdeck:" into each format string. One message covers a failed plist::writeFile of the alarm array. The others come from finishTint, which reports that an interrupted tint finished and lists each TintFailure by name and reason. The network backend messages follow the same pattern, while the sleep-button message in CarchingViewController has no prefix at all. Because everything goes to the default category, nobody can silence one area without silencing all of them. I'll move these calls to categorized logging: qCWarning and qCInfo with lcApp, lcAppearance, lcMonitor and lcAlerts. Those categories come from a shared platform/logging.h, and the category name replaces the manual prefix. I'm choosing real categories over standardising a prefix string because only categories can be filtered at runtime.

main has to call powerdeck::applyDefaultLogRules() immediately after the QGuiApplication is created. I need to check that the rules it sets keep info-level output visible where that output matters. Once platform/logging.h is in, the old QDebug include in the controller is no longer needed. The format strings themselves stay the same apart from losing the prefix. A test should confirm that each message goes to its intended category and that disabling one category suppresses only that category's messages.